The Lists panel, the Notes tab and the Units tab each build their read-only row tables by hand with the same run of settings. The Notes and Units tabs also repeat the same setup for their problem label. Because of this the tables can drift apart in behaviour. I want one shared definition of how these tables look and behave, so that any change later applies to all of them at once.

Each ListsPanel tab currently creates a QTableView and sets the same options by hand: its object name and model, whole-row selection, extended selection, no edit triggers, no word wrap, a hidden vertical header, and a stretched last column. NotesTab and UnitsTab repeat that same setup with single selection. They also set up their problem QLabel the same way, with an object name, plain text and word wrap. I will move this into a shared RowTable header. It will provide a table factory that takes the parent, object name, model and an optional selection mode defaulting to single, plus a note-label factory. A factory function fits better than a QTableView subclass because the callers only need a configured stock view.

ListsPanel passes ExtendedSelection and keeps what is specific to it. That means sorting by column 0, plus a fixed row height and fixed column widths, the last two of which are needed for large lists. It sets these after the factory returns, so it will override the vertical header's resize mode even though the factory hides that header. A test should check that every view keeps its object name, selection mode, no-edit behaviour and hidden vertical header. It should also check that ListsPanel views still sort.